The recording message-box test double carries a configurable answer that no test sets any more. The only test that depended on it, the missing-multiplexer case that opened the support page, is gone. The fake should be trimmed so it only records what was shown and always reports OK.

Today RecordingMessageBoxes keeps a public `answer` field, defaulting to IDOK. Show copies it into each RecordedBox and returns it. The conversion fixture is dropping the test that unregistered the Matroska muxer and expected the support page to be launched. Its TearDown no longer reinstalls filters, and its tests now call `messages.Texts()` directly instead of a local copy. With that, nothing appears to set `answer`. That leaves a knob and a stored field with no reader, which suggests behaviour the suite no longer exercises. I still need to grep the other test files for `.answer` or for RecordedBox being built with five fields before removing it.

I'll drop the field from RecordedBox and drop the member, and make Show return IDOK directly. Keeping the member with its default would also work, but dead configurability invites confusion. The recorded owner, text, caption and type stay as they are, so tests that check texts keep working. The remaining fixture tests already pin the message texts, so no new test is needed.